When an accessory section in a peripheral method file gives PortNumber more than once, the device selected by an earlier PortNumber stays selected. It then receives the values that follow a later PortNumber, even when that later port has no device or has a device of another kind. The values after a PortNumber should only ever reach the device on that port. A test should cover this.

In ReadPeriferyMethodFromFile, a PortNumber key updates lastPort and looks up the device on that port. It replaces the section's selected device only when one is found with a matching subtype. Otherwise the previous selection stays in place. So in "[ALS] PortNumber=2, PortNumber=3, LastVial=6", with an autosampler on 2 and nothing on 3, device still points at port 2. The later guard does skip the write when a specific port other than lastPort is requested. With kAllPorts, though, LastVial reaches the port-2 device even though the section last named port 3. The fix is to make every PortNumber reset the selection: it becomes the found device if its subtype matches section.kind, and null otherwise. I prefer this to tightening the later guard, because it keeps "which device this section feeds" in one place and matches "the last PortNumber decides".

The test adds an AS device on port 2 and an HSS device on port 4. It feeds two texts: one naming port 2 and then the empty port 3, and one naming port 2 and then the wrong-kind port 4. Each text is read with port 3, port 4 and kAllPorts, and no write may be recorded in any case. The test needs the MethodFormat header for kAllPorts.